The outer edge of the Homunculus lobes in paintHomunculus is equally sharp all the way around, which looks mechanical. The shell should fall off crisply in some stretches and more softly in others, so the lobe limbs read as a real, uneven nebular wall rather than a uniform outline.

Right now the shell term is a Gaussian in the distance d from the wobbled surface. Its width is 0.025 on the outside (d > 0) and 0.06 inwards. The wobble already moves where the wall sits, using BipolarFrame::noiseAround at a couple of scales. But the outer falloff width is a constant, so every stretch of the limb has the same hard edge. That uniformity is the problem.

I will make only the outer width vary over the lobe. It will be a base of 0.035 plus 0.02 times a low-frequency noiseAround sample (scale 2.0, along/80 − s, seed + 2, 2 octaves). Using a new seed offset keeps this field uncorrelated with the wobble noise at seed + 20 and + 21. The inward 0.06 stays as it is, so the interior thinning doesn't change. One edge case matters: if the noise spans roughly −1 to 1, soft stays within about 0.015 to 0.055 and never reaches zero, so the division is safe. That range still needs checking against noiseAround's output. Raising the base softens the average edge slightly, and the shell > 0.02 gate then covers a bit more area. A test or render check should confirm soft stays positive and the limb sharpness visibly varies.